The report page is still a placeholder: the main window builds and drives it, but it shows nothing. Analysed tracks have nowhere to go, the problem categories never appear, and Fix All, moving unrecognized songs, bringing recognized ones back, and writing the results cannot be used from the page. The page should list the analysed tracks by problem category with counts and a score. It should let the user check or uncheck rows, fix, pause and resume, preview, and apply. It must stay responsive while the analysis thread feeds it, and stop or clear cleanly between runs.

Today the page's source is a stub that only sets its object and accessible names, and it keeps the link it is given. The header declares the public surface the main window already calls: AddReportItem as a void call from the analysis thread, ShowReport(bool resumedProject), CalculateScore, the fix and apply entry points, StopPlay and StopWorking. m_bNeedApply is a plain bool, and there are no widgets, lists or threads behind any of it. To build the real page I have to write out the whole class declaration. The work is large, so I will split the implementation into several files by concern: layout and lifecycle, population and score, categories, fixing, the unrecognized list, row updates, moving failed tracks, apply, and the editor. The header is grouped by those sections so each file's responsibilities are easy to find.

The hardest part is threading. AddReportItem runs on the analysis thread but has to end up in Qt widgets. One option is a blocking queued call per track, but that would stall the analysis on the GUI. Another is one queued call per track, which floods the event loop. I will read the engine in AddReportItem on the analysis thread and push a pending entry onto a mutex-guarded deque. At most one drain is posted at a time, tracked by a flag under the same mutex, and the GUI thread applies entries in call order. Before ShowReport, CalculateScore and SetArtworkState read the lists, they flush whatever is still queued, so the counts always include every delivered track. AddReportItem now returns an int; it is always 0, which keeps the call shape the window expects.

Clearing between runs is an edge case. A delivery from the previous run could still be queued when ClearReport empties the lists. I will keep an atomic run number that a clear advances, and drop stale entries when they are applied. The exit flag, now described as stopping additions as well as the fixing, moving and apply loops, has to be checked on those paths. m_bNeedApply becomes atomic because the apply thread reads it while the GUI sets it. StopWorking must block until the converters and both worker threads have ended, and the destructor does the same.

Moving failed tracks into "Unrecognized Songs", and bringing recognized ones back, run on two small QThread subclasses. The worker pass reads the engine only and fills a move plan. The completion slot applies that plan to the trees on the GUI thread, so no widget is touched off the GUI thread. The page emits MoveFailedItemState and MoveFailedItemStateOK around a move. The main window has to connect these to its own slots of the same names, which still needs a look on that side.

Fix All is a scheduler over a fixed number of converter slots. It walks the categories in a chain, each track going through conversion and then online lookup, and supports pause and run. Temporary wav files are named after the persistent ID only when the ID is plain alphanumeric. Otherwise a time-based name is used, with a numeric suffix when a file already exists. Several handlers that were plain methods become public slots, because the lists, threads and converters signal into them.

For tests, I am adding read-only accessors for the lists, the trees, the category row of a kind, the fix state, the converter slots and the run number. A test should load a generated folder through the real engine. It should check the rows per category, badges, captions, summary lines and score texts. It should check that check states persist in the track database across a reload, that stop and clear leave the page empty, and that a second run starts fresh. It should also send a burst of deliveries from a worker thread that all arrive in order before ShowReport.